The hostile-header tests each run the tool under only one memory condition. Some hold the run's address space to 4 GB and others set no limit at all, and the choice looks arbitrary. A refusal that works under a cap might not happen without one, and the reverse is also possible. For example, a padded GIF or a 10,000-scan JPEG could only be caught because an allocation failed. The tests should prove that each hostile picture gives the same message, exit status and summary both with and without the 4 GB cap. Where a sanitizer makes a capped address space unworkable, the uncapped run should still be checked.

At present each hostile-picture test calls run_within once per case and passes a fixed limit string as its last argument. The padded-animation test and the ten-thousand-scans test pass "4000000", which holds the address space to 4 GB. The lying-JPEG test passes "", meaning no limit. The asserted refusal text is specific: "600 frames of 2000 x 2000 pixels, over the limit of 2000000000 for all frames", "10000 scans, over the limit of 100", "cut short: its data ends at row 72 of 128". Those messages ought to come from the header checks and not from the environment. Because each test covers only one condition, though, nothing shows that. A refusal seen under the cap could really be an allocation failure that happens to lead to the same exit, and a refusal seen without the cap says nothing about behaviour under pressure.

I want every one of these tests to run both ways. The simplest shape is a file-level constant array of limit strings, {"4000000", ""}, and a loop over it inside each test. The other ways the code suggests are less attractive. Duplicating each TEST_F would double the text, and a parameterised fixture is too heavy for three tests that already differ in setup. The lying-JPEG test already loops over cases, so it gets an inner loop over the limits. I keep the JPEG generation outside the inner loop because the file only needs writing once per case.

Sanitizers are the catch. AddressSanitizer and ThreadSanitizer reserve large shadow regions up front, so a 4 GB address-space cap would probably break the child process before it did anything meaningful. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the array holds only "", and those builds still exercise the refusal logic without the cap. Ordinary builds try both. The comment above the array should say this so the asymmetry isn't puzzling.

Running twice in the same folder raises a state problem. The first run writes thumbs/ with its manifest and the two photograph copies. A second run would then report them as up to date, and the summary "2 copies made, 0 up to date" would fail. So every iteration has to remove pics("thumbs") first. The lying-JPEG test already did this per case, and that removal moves into the inner loop. The two single-run tests gain it too. The hostile input files stay in place across iterations, which is fine because the tool only reads them.

For diagnosis, each iteration needs a SCOPED_TRACE naming the limit. In the JPEG test it joins c.copy with the limit, so a failure shows both the copy spec and whether the cap was on. An empty string in the trace stands for the unlimited run. That is terse but unambiguous next to "4000000".

What the tests pin down stays the same as before, only for each limit. Exit status 1, the exact stderr line, the summary "3 pictures: 2 copies made, 0 up to date, 0 passed over, 1 failed", the photographs being copied, and, for the JPEG cases, the exact set of names in thumbs. If the unlimited run of the padded GIF or the scans JPEG ever tried a real decode, it would probably be slow or huge rather than wrong. That is a reason the checks must refuse from the header alone, and these loops now make that expectation visible.